Files that hold whole documents (transcripts, timing sidecars, subtitles, resume state, edited text) are saved in several places, each with its own checks. Some of these places accept short writes or failed flushes, and only the resume state is synced to disk. A full disk or a power loss can therefore leave a truncated or empty file where the good one used to be. Every such save should report failure honestly and be equally durable.

Right now ResumeStore::save opens a QSaveFile, writes the serialized state, checks that the byte count matches, flushes, and on Unix fsyncs the handle before commit(). It is the only caller that fsyncs. The transcript sidecar save skips the flush and the fsync. The batch writer and the close-word save only check that write() did not return a negative value. The job's finishFile comment notes that Qt 5's commit() treats a short write or a failed flush as success and renames the cut-off file over the old one. So the durability rules are scattered, and most callers miss some of them.

I want one helper in core that writes a whole byte array and commits it, and every caller uses it. There should also be a commit variant for LibraryFiles::saveAs, which streams into its own QSaveFile. ResumeStore then drops QSaveFile and unistd.h. A test should simulate a short write or a failed flush and check that the old file survives and that the call returns false.